When a file fails, the library's progress report carries only a fixed failure message, so hosts and tests cannot tell why it failed. The library should also expose the engine's own reason, such as "Permission denied", during each failed report. The test harness should record that reason with every report, so tests can check it appears for failures and is empty otherwise.

Today TrimifyHost opens the library with dlopen, resolves the Trimify entry and throws if it is missing. Its static onProgress callback adds a Report to current() holding the count, path, sizes, state and message, and asks to stop once stopAt() reports have arrived. The library now exports a function that returns the reason for the file being reported. That text is valid only during a failed report, on the thread receiving it, and is empty at any other time. So the reason has to be read inside onProgress and copied into a new std::string field on Report. Reading it after Trimify returns would be too late.

The callback is a plain function pointer with no context, so I keep the resolved function in a function-local static reached through failureReason(), the same way current() and stopAt() work. Unlike a desktop host, which can go on without the entry, the harness throws when dlsym cannot find it, because a library without it is a failure here. The reason goes last in Report so the existing field order stays the same. Tests should check that a failed report keeps the fixed message and carries a non-empty reason, and that reports in other states carry an empty reason.